Every drill screen that restarts its cells (FormCiMore's Load and GroupClick, and the others) still writes the shared st.ItemIndex directly. That leaves two records of which cell is being typed. The cell set should be the only owner of that position, and screens, tests and the pointer checks should read it there, so the two records cannot drift apart.

Right now CellDrill::UseCells constructs its cells object from st.ItemIndex, so the cell set and the screen state share one counter. Each screen resets that counter by assigning st.ItemIndex = 0 behind the cell set's back. In FormCiMore that happens in Load before the vocabulary lines are picked, and again in GroupClick. Once the cell set keeps its own index, which UseCells no longer passes in, those assignments would silently stop moving the pointer. So each reset becomes Cells().MoveTo(0), and the reset stays in the same place, before ShowTexts and the pointers.

Other code moves the same way. FormCi, FormDz, FormDznan and Formjm need the same reset, and the benchmark sets position 19 through MoveTo. The pointer-place check in the harness should compare against cells->Cells().Index() instead of ps->st.ItemIndex. Tests should read Cells().Index(). They should pin down that the eighth vocabulary line brings the index back to 0 whichever key hands it in, that Formjm keeps index 1 after the end-of-practice reset, and that FormCiMore's figures still carry over from the drill before.